A Telegram stranger's display name goes into the pending-chats list and the log exactly as sent. A name containing line breaks can forge extra log lines, and a very long name floods the list. Strangers' names should be shown and logged as a single line of bounded length, so whatever the sender chose cannot pass for other entries.

In greetStranger, a chat not yet pending is pushed into pendingChats_ with message.userName, falling back to a localized "no name". The same raw name then goes into the log line "Телеграм: пишет … — ждёт разрешения", with "кто-то" as the fallback. The name is whatever the sender typed, so a newline followed by a fake "[00:00:00] …" prefix shows up as a second log entry, and thousands of characters go straight into the row. I'll pass the name through the shared oneLineText helper, used the same way for Telegram HTTP error text and refused archive entry names. It escapes control and separator characters and cuts to 256 characters with an ellipsis. I apply it only when a name is present, because the fallbacks are our own text. The Logger will also escape control characters in every message as a safety net. That still leaves the pending row unbounded, so the name needs handling at this point too.

A test sends a first_name holding a newline, a tab, U+2028 and a long tail of 'x'. It should check that the pending chat shows the escaped form cut after 256 characters with "…". It should also check that exactly one log line mentions "@evil" and that this line ends with the expected message.